Tests that drive a modal window all hand-roll the same single-shot timer that grabs the active modal widget. Many look only once, and some silently skip their checks when the expected window is missing or late. Tests should wait a while for the window and fail loudly if it never appears.

In this test, OpenedFromTheMasterMenu queues one QTimer::singleShot that casts QApplication::activeModalWidget() to frmEmpMngrAssgn. If the cast fails, it closes whatever modal is up and does nothing else. If the form opens slightly late, or a different window appears, no failure is recorded in the callback. The title stays empty, and only the later EXPECT_EQ on the title hints at the cause. Other tests copy this pattern with small variations: some ADD_FAILURE, some return silently, some close the stray window. One test file already has a retrying onModal template that polls up to 201 times and then fails with the class name.

I'll move that helper into a shared support/Modal.h and use it here and in the other tests. This keeps a single place that decides how to wait, report and clean up. Extending each copy separately would keep the copies drifting apart. The callback here only records the title and presses Escape.

The report viewer tests also seem to need a check that a dialog is not left open, which is what failIfLeftOpen is for. I still need to check that every std::function deduction compiles with the lambdas I pass in.